The Pix Dropper's panel has no home in the main window. The View › Toolbar menu lists an "Image Palette" entry, but it is hidden, so users cannot show or hide the dropper. Photos dragged out of the dropper also cannot be dropped onto the main window. We want the Image Palette entry to show and hide the Pix Dropper panel. It should show a check mark for its state, follow Show All / Hide All Toolbars and survive a restart. Dragging a photo from the dropper onto the canvas should place it where it lands.

Right now the main frame offers ToolbarImagePalette in the Toolbar submenu of View but immediately hides the action, with a comment saying the dropper's bar comes later. Nothing creates the bar. toolBar(ToolbarImagePalette) yields nothing, so both onCommand and commandState have nothing to act on for that id. The drag-and-drop handlers accept only what droppedFiles() extracts, presumably file URLs. A drag from the dropper's photo tiles carries its own MIME format, which those handlers would refuse.

I'm hosting the dropper as a dock widget, a CDropperBar added to the bottom dock area, not as another QToolBar in m_toolBars. A toolbar would let the generic toolBar(id) path handle the toggle for free, but the dropper is a panel of photo tiles and belongs in a dock. So ToolbarImagePalette gets its own branch in onCommand, which toggles visibility from isHidden(). It also gets its own branch in commandState, which reports it as enabled and reports checked as !isHidden(). setAllToolBarsVisible has to include the dock as well, or Show All / Hide All would leave it out. restoreLayout re-adds the toolbars to their areas, so it must put the dock back at the bottom too. I create the dock at the end of createToolBars, after the toolbars exist. It is created with m_services because the dropper state lives there. Its toolStarted signal shows the tool's text in the status bar and hands focus to the canvas when one exists, since the canvas then handles the tool's keys.

For drops, I add a small helper in an anonymous namespace that checks for CPhotoTileWindow::kPhotoMimeType. dragEnter and dragMove accept the drag if it carries that format or yields files. dropEvent computes the canvas point the same way for both kinds: the canvas centre by default, and the mapped pointer position when the canvas and the mapper exist. Then, if the payload is a dropper photo, it reads the path as UTF-8 and calls m_documentTarget->dropFromDropper, and it returns before dropImages. The dropper check takes precedence when a drag carries both formats. That fits, because the dropper knows the photo and can fill an empty frame under the point. The document target's dropFromDropper handles the refusals itself: a photo not in the dropper, a point outside the canvas, a template that won't convert, and exhausted frame ids. So the main frame doesn't have to handle them.

Edge cases: the drop is accepted before we know whether dropFromDropper succeeds. That matches how file drops already behave, and a point outside the canvas or exhausted frame ids show a message anyway. m_dropperBar is dereferenced unconditionally in setAllToolBarsVisible and commandState. Creation in createToolBars must therefore happen before anything calls those, and that probably holds because menus and state queries come after construction, but it is worth checking. Persisting the dock's visibility depends on saveLayout/restoreState covering dock widgets. QMainWindow state does include docks as long as they have an object name, which still needs a look in CDropperBar.

Beyond this file, the header needs the m_dropperBar member and a dropperBar() accessor for tests. The "not offered" comment and the exemption in the tooltip test go away, because the action is now visible and must carry a status tip and tooltip.

The test should pin down several things. The dock exists with the title "Pix Dropper", the menu entry is visible, and the bar starts shown and checked. Running the command hides it. After closing and restarting the program it stays hidden. ShowAllToolbars brings it back.